When the game is started with a relative --data-dir or --screenshot-dir from a current folder that has since been deleted, the path cannot be resolved. Today that failure goes unnoticed. The game should stop with a clear message and a usage exit code instead of running with a broken folder.

Right now CommandLine::apply returns nothing. It hands dataDir to DataDirectory::setOverride and screenshotDir to DebugScreenshots::setDirectory, and the screenshot setter returns nothing to check. The screenshot setter calls std::filesystem::absolute directly, so a deleted current folder probably either throws or leaves a bad value in place. I'll make both setters report failure with a reason, and have apply return a message string that is empty on success. I'm choosing a string over a bool so main can print it as-is. main then prints "mathgame: <problem>" and exits with the same code it uses for bad options.

The messages get prefixes: "no data folder: --data-dir: " and "no screenshot folder: --screenshot-dir: ". The data directory is checked first, so its error wins. Language and the debugger flag are applied only when both folders succeed, which leaves nothing half-applied. An empty screenshot path still means "return to the default" and must not count as a failure. A test should cd into a folder, remove it, pass a relative --data-dir, and expect a non-empty message with the prefix. It should also confirm that an absolute path still works.